The parser's nesting limit can be bypassed. A long chain of binary operators, or a long `a.b.c...` reference chain, builds an arbitrarily deep tree without tripping the depth check, so later passes that recurse over the tree can overflow the stack. Such chains should count against the same limit that parentheses do.

BinaryLevel parses operands in a loop and folds each new operator into the existing tree, so a flat chain like `a+b+c+...` never recurses in the parser. That means depth_ never grows. The resulting tree's left spine still gets one node deeper per operator, though, and the later passes recurse along it. PostfixTerm has the same shape: each `.` nests the previous reference inside the next one's selector. The parser is fine here, but the downstream recursion is unbounded. I'll bump depth_ once per operator or dot inside each loop and call DepthOk, bailing out the way deeper nesting presumably already does.

The loop increments accumulate, so depth_ has to be restored on every exit, including the early `return false` paths. DepthGuard probably handles a single level at a time, so I'm adding a small RAII ChainDepth that records the starting depth and restores it on destruction. Restoring after the loop is right: the chain's levels only count while its operands are being parsed. Tests should check that a very long operator chain and a very long dot chain are rejected like deep parentheses. Short chains, and chains inside parentheses, should still parse, with the depth added up correctly across the two.